Windows-1250 text is converted in many places, and each place builds its own Qt encoder or decoder with its own rules. Some refuse characters the code page lacks, some quietly substitute them, and some hold back or drop half a character at the end. The form that sets the name range and area threshold has its own copy of this logic too. All conversions should follow one shared codec. Each caller should say plainly whether an unrepresentable character is refused or replaced by a substitute, so that search bounds never silently become a different name.

Today RangeBound builds a stateless QStringEncoder for "windows-1250". It throws if the encoder is invalid and reports hasError() as a refusal with the Polish message naming the field. Making it stateless was the way chosen to turn a trailing lone high surrogate into an error rather than leaving it held back. The ToWin1250 helper in the wintext module does the same encode but substitutes '?'. It appends the '?' by hand for a trailing high surrogate because the encoder drops it. sPowUZChange calls that helper with no sign of which policy applies. Every module rebuilds its own converter, and some work around the same surrogate quirk on their own.

The wintext adapters now sit on a shared cp1250 codec that takes its policy as an argument. ToWin1250 has two overloads. With cp1250::Substitute it returns a std::string. With cp1250::Refuse it returns std::optional<std::string>, which is empty when a character cannot be encoded. RangeBound switches to the Refuse overload, throws the same message when the result is empty, and moves the bytes out. The message is itself converted with Substitute, so building it cannot fail. sPowUZChange names Substitute explicitly. Keeping the explicit policy argument on every call is better than leaving a default, because the search-bound case shows that a silent default is exactly the risk. The QStringEncoder include goes away. I also sort the include list while I am there.

Other callers need the same treatment: the CLI argument and error conversions, the plug-in host's connection strings, and the text store's tables. A test should check that RangeBound refuses a character outside the code page and a lone high surrogate at the end, that it accepts Polish letters byte-exact, and that Substitute still gives '?' in both of those cases.